A file with only a few matching entries sometimes stops and waits for earlier files to finish. This happens when its slot still holds large buffers left by a previous file with many entries. A file should wait only because of the size of its own entries, so that a file with few matches keeps threads moving.

Right now the per-file check compares slot_.kept with kStreamAfter. kept is recounted by run_.recount(slot_), and it probably counts the buffers' capacity, not their contents. That is also what the memory bound tracks through run_.kept_. A slot keeps its buffers for the next file, and after a file with many entries those buffers can be large. So the next file with only a few entries can exceed kStreamAfter at once and be pushed into streamWhenOldest. That makes it wait for its turn even though its own entries are small. I want the per-file test to measure what the entries actually take. That is the size of the bytes string plus the number of matches times sizeof(KeptMatch). The kKeptCap test on run_.kept_ stays unchanged, so large leftover buffers still count toward the global memory bound, which is correct. I should probably check whether recount releases oversized buffers once a file finishes.

For a test, one large file should leave its buffers behind, followed by a small file held back so that an earlier file is still being read. Then many files with a few entries each, run on two threads, should all start reading while that earlier file is still open. If the old check is still in place, they would stall behind it.